The unattended "--download [--post]" run, as cron starts it, only imports whatever already sits in the day folder. Nobody fetches the day's files from the client's FTP site first. The run should pull the day's files from the site Ftp.dat names, with the password taken from the netrc file. A failure to fetch should be logged, not stop the import, so unattended runs actually get new data.

Right now runUnattended opens the database and goes straight to runDownload with the mail notifier. The fetching pieces already exist in the header: daysFiles, fetchFiles and dayFolder. The interactive form uses them, but the unattended path never calls them. I'll add a fetchDaysFiles(workDir, connector) step that runUnattended calls before runDownload. Passing the FtpConnector in, rather than calling ftp::connect directly, lets a test hand in its own connector.

The edge cases decide the shape. With no Ftp.dat, nothing happens and an empty string comes back. An unreadable Ftp.dat, a refused log-on or a failed transfer (an ftp::FtpError) gets written with appendDownloadLog and returned. runUnattended ignores the returned string and imports what the day folder already holds.

The password comes from the netrc file. netrcPassword currently lives in the mail namespace, and the curl transport leaned on CURLOPT_NETRC. Both should share one reader, so every mail::netrcPassword call site changes. The end-to-end test should write Ftp.dat, Mail.dat and a netrc, run the whole unattended path, and check the imported counts and the mailed notices.